When a position's result has a tie at the last place, the results screen shows more candidates marked as winners than there are places. Nothing on screen explains this. Someone reading the table sees, for example, two winners for a single seat and can't tell why. The exported PDF of the table has the same gap. Under the table, the screen should say plainly that there is a tie, where it is, who is tied, with how many votes, and how many are marked for how many places. The PDF should carry the same note. The screen layout must stay intact even when candidate names are long.

Today the result table is fixed at 20, 166, 530, 354, and the group line sits just below it at y 524. ExibirResultadoCiranduvel fills the table from the position's TTabelaCargo and marks winners. Whoever ties with the last winner above zero votes is marked too, so a tie shows up only as an extra trophy. The tally side is gaining a TEmpateUltimaVaga on the table, built when the marked count exceeds the places. It records the tied rows, the places, how many are marked, the cut vote count, whether the count is weighted, and how many places are actually in dispute. TextoEmpateUltimaVaga turns that into the sentence. What this screen lacks is somewhere to show that sentence and a way to pass it on to the PDF.

I'll add a label, Lempate, that takes the bottom of the table's box rather than a new strip. The table shrinks by exactly the label's height, and the label ends where the table used to end. This keeps the group line and everything below it where they are. Growing the window or moving other widgets would ripple through a fixed layout. To make the table's box one definition used by both setGeometry calls, I'll name its numbers as constants. The label is plain text with word wrap, because the names are user data and must not be read as rich text.

The names are unbounded, so the sentence needs the same fitting rule the ballot uses for fixed boxes. That rule is AjustarTextoNaCaixa, from the booth's cédula controls header. It allows at most three lines and shrinks the font by up to two points, never below 6. Only after that does it cut. When the text is cut, the tooltip holds the whole sentence; when it fits, the tooltip is empty. The starting size is the application font's point size, or 9 when that is not a positive size, so the line matches the program's fonts. The label's height comes from AlturaTexto over the width minus the margins. That way the box holds exactly the lines drawn and nothing is clipped at the bottom edge.

MostrarEmpate(nullptr) has to run wherever the table is emptied: FecharVotacao, LimparResultado, the start of ExibirResultadoCiranduvel, and CcarRChange when no position is chosen. Otherwise a stale tie would outlive its table. That same call hides the label and restores the table to full height. After filling, MostrarEmpate(&t.empate) gets an empty text when there is no tie and takes the same hidden path. The whole sentence is kept in notaEmpate_ and not read back from the label, because the label may hold a cut version. GerarDocumento then passes it to the PDF through grade.NotaEmpate. How that note is drawn in the document is probably the documents side's job and needs a look there.

Edge cases. With weights on, the tally's count changes, so the tie may vanish or become a weighted one ("votos ponderados"). A group filter can likewise remove or create a tie. Both flow through the same rebuild. A tie over several places reads "nas N últimas vagas" or "nas N vagas", which is the tally's wording.

A test should run under the program's registered fonts. It should check the single-place tie sentence word for word under the table. It should check the painted label: every wrapped line inside the contents rect, the table ending above the label and the group line below it, no visible sibling overlapping it, dark pixels present, and none on the bottom row. It should also check that weights or a group filter hide the label, that the PDF carries the note, and that a long-named tie at the last of three places fits, with the full text in the tooltip when cut.